The title lettering image is missing the magic-wand touch the game's look calls for. The word sits on its swoosh bands with nothing bright around it, so it reads flat. Add two small bright sparkles near the title's upper corners, suggesting the wand's light. Each must stay visible on any background, including the white band.

TitleLettering currently fills two swoosh polygons, a blue one and then a near-white one. It then calls DrawLettering for kTitle and encodes the canvas as TGA. Nothing decorative sits on top of the word. I want two four-pointed sparkles drawn after the lettering so they overlap it. I'll put them at roughly (930, 120) and (84, 330), the second one smaller. The lower one falls near the white veil polygon, so a pale star alone would vanish there.

For each sparkle I'll build an eight-vertex polygon by alternating an outer radius with a waist fraction, stepping by kPi/4. I'll draw a warm Glow underneath, then a slightly larger kInk star as a rim, then the pale core. A small local lambda keeps this inside TitleLettering rather than adding canvas API. I need to check that Vec2, kPi and Blend::Over are available here and that <cmath> and <vector> are included. Any golden-image test of the title lettering will need regenerating.